A chapter's output format and voice are handled as loose text, so "MP3" means WAV while only exact "mp3" means MP3. Hand-edited or older files are then read one way by one part and another way by the rest. Format and quality should follow one rule everywhere, including page import.

The page import test still sets the document's default format with the text-based setter and uses "MP3" to get a WAV file. That relies on the old rule that only exact "mp3" is MP3. Under the one rule the chapter header now describes, any case counts as MP3 (the document tests also accept trimmed " Mp3 "), so that setup would now give an MP3 file. The default voice is becoming a typed VoiceSettings, set whole through setDefaultVoiceSettings. So to ask for WAV I take the configuration's current voiceSettings(), set its format to OutputFormat::Wav and set it back. That leaves the voice name, speed and volume as they were and states the intent directly.

The rewritten chapter's quality text now comes from the typed settings through qualityText(). The value the test expects therefore becomes "16kHz 16 Bit Mono" instead of "22kHz 16 Bit Mono". I believe the fixture's defaults land on that row, but I should check its setup. The speed "3", volume "80" and "mp3" format expectations in the in-place test should hold. The append test should still check that a WAV chapter is made and named after the book.